IPv4 socket address building and formatting is written out again and again: in both platforms' stream-socket connect paths, in the datagram socket, and in both host resolvers. Each copy can drift from the others. It should live in one shared place that every platform backend uses, and behaviour should stay exactly as it is.

Right now startConnect in this Windows stream socket fills a zeroed sockaddr_in by hand twice. The first, with only sin_family set to AF_INET, is what gets bound. The second copies the four address bytes into sin_addr with memcpy and sets sin_port through htons. The POSIX connect does the same. The datagram socket keeps its own socketAddress and endpointOf in an anonymous namespace, and both resolvers format the result with inet_ntop into an INET_ADDRSTRLEN buffer. I'm moving all of this into a shared SocketAddress header. Here that means calling anyLocalAddress() for the bind and socketAddress(address, port) for the connect target.

The main risk is byte order. The byte-array overload must copy the bytes as they are, already in network order. The Endpoint overload must keep applying htonl to the host-order uint32. Because both overloads share the socketAddress name, I need to check that the datagram call sites still pick the Endpoint one. Tests should pin the exact sockaddr_in bytes from both overloads, check that anyLocalAddress has a zero address and port, and check that dottedTextOf gives the same dotted text that inet_ntop gave.